The stored-text format, a length followed by bytes with a length of 0 or less meaning empty, is currently decoded in two separate places. The free `ReadText` helper fills a `std::string`, and a private helper inside `TStoredRecord` fills a `std::string_view`. Both encode the same rule, so a fix or format tweak in one can silently miss the other. I want a single definition of how a stored text is read, used by both owning and non-owning callers, with behaviour unchanged.

Right now `ReadText(TContentReader&, std::string&)` reads an int32 length. If the length is positive it calls `in.ReadBytes` to copy that many bytes, and otherwise it clears the string. `TStoredRecord` has a private static `ReadView` that repeats the same steps but calls `in.ReadView` to produce a `std::string_view` into the content. `TStoredRecord::Read` chains twelve such reads and two int32 reads. The duplication is the problem. The rules for zero and negative lengths and the cast to `size_t` live twice.

I'll make the view-producing version the primary `ReadText` overload, taking `std::string_view&`, and put a comment on it describing the format. The `std::string` overload then becomes a thin wrapper: read a view, return false on failure, otherwise assign from the view's data and size. I prefer this to going the other way, building the view version on top of the string one, because that would force a copy and defeat the point of `TStoredRecord` holding views until it emplaces. The private `ReadView` goes away, and `Read` calls the overloaded `ReadText` directly. Overload resolution picks the view form because the members are `std::string_view`.

One behavioural detail needs care. On failure the old string path left `text` in whatever state `ReadBytes` left it, while the new path leaves it untouched. Callers probably ignore the output on false, but that is worth a quick check. Tests should pin down these cases for both overloads: a positive length round-trips its bytes, zero and negative lengths yield empty output and still consume only the length field, and a truncated length or body returns false. A full `TStoredRecord` read should also still produce identical fields.